The program tests can only run the normal kestrovane build, and they only run it through the simulated service with a UI script in place. Two things that users actually meet are not covered. The first is starting headless with no UI script at all, which should fail with exit code 1 and a message that it has nothing to do. The second is a machine folder (KV_MACHINE) that cannot be written, which should show one box naming the folder and exit 1 without opening any window. The first-start check also needs to run the demo build, since only that build prints the snipe list at the end.

Right now the fixture's run helper writes the script to a file under the temp machine folder, or takes a script path as it is. It then builds one shell command with KV_UI=headless, the simulator's KV_SERVICE_URL, KV_UI_SCRIPT and the fixed KESTROVANE_PATH. The popen and exit-code collection live inside that same helper. So a test can't choose which binary to run, and it can't drop the service URL or add other environment such as KV_MACHINE.

I'll split the helper into two parts. A static runCommand takes a full command string and does the popen work. run keeps building the usual command, and it takes an optional program that defaults to KESTROVANE_PATH. The existing callers stay unchanged, and FirstStartThenNextStart passes KESTROVANE_DEMO_PATH, since the demo build is the one that prints the snipe list. I prefer this over adding more flags to run for each variation, because the new cases differ in their environment, not just in their script.

For the no-script case I set KV_UI_SCRIPT to empty and give no service URL. The program should exit 1, and its output should contain "kestrovane: " and "nothing to do". I check for those pieces of text rather than the full message, so the test doesn't depend on the exact wording. The TearDown refusal check still runs. It should pass, because the program never contacts the simulator.

For the folder case I make a plain file inside the temp machine folder and point KV_MACHINE at it, so creating anything under it has to fail. The UI script expects one box with caption "Kestrovane", the text naming that path in escaped quotes followed by "cannot be written.", and style 0x10. The test asserts exit code 1, the headless "all as expected" line, and that no "] show " appears. That last check pins down that the program stops at the box instead of going on to open a window.

One point to watch is the path inside the script. It is a host path from the temp folder, and it is embedded verbatim, so it must contain no characters the script parser would treat specially. Temp folder names are probably plain, but I'll keep that in mind. The setup-side tests change alongside this, to expect exit code 1 when setup aborts and to cover an unwritable machine folder there too. I'll need to confirm the program itself produces this exact box text and these exit codes, and that it has the headless "nothing to do" path.